Several app-level test fixtures each copy the same boilerplate: installing the headless backend on the first thread, and driving Main() from a script-player thread that afterwards closes leftover windows and waits for them to go. Some also copy the scratch-home setup. The copies drift, and the MainFrameTest fixture repeats all of the run-and-clean-up code. I want that behaviour written once and shared by the fixtures.

Right now MainFrameTest::SetUp calls ui::AttachFirstThread, builds a HeadlessBackend, keeps its raw pointer in headless_ and hands ownership to ui::SetBackend. The script helper starts a player thread that plays the script through a ui::ScriptPlayer with 5000, then closes windows from the back of OpenWindowTitles for up to 100 passes. The test thread meanwhile runs Main() and then, outside the runtime lock, joins the player and polls for up to 500 short sleeps until no windows are left. The frame-toolbar and customer-window fixtures have almost the same code. The toolbar's RunProgram is that same loop with a steps callback.

I'm moving this into a shared test-support header under tests/app. UseHeadless does the backend setup and returns the HeadlessBackend pointer. RunMainWith takes the output stream and a callback that gets the ScriptPlayer. MainFrameTest passes a lambda that records the Play result and the reason, so EXPECT_TRUE(played) << why still works. Closing windows and waiting still has to happen after the callback and after Main returns, or later tests inherit open windows. The scratch-home handling in the other fixtures goes into a ScratchHome object that must restore the old working directory when it is reset. MainFrameTest keeps its own SUMSDEMO_HOME path for now, since it never changed directory. The existing tests must pass unchanged; that is the check.